The drawing tests still manage Direct3D 9 objects by hand. Raw interface pointers are created and released manually, fixture members are passed around bare, and one test puts the fixture's index buffer back before releasing its own. A failed assertion in the middle of such a test leaks the object or leaves the device in a changed state. The same create-and-fill steps for index buffers, depth surfaces and shaders are also written out again in each test. The tests should hold every object through owning handles and use the shared helpers, so that each test reads as what it checks.

The drawing tests mix two styles. Most of them already get their objects as owning handles: `Textur`, `Flaeche` and `Hole<...>` return something with `.get()`. A few places still work with raw pointers. `ZweitesZielUndIndex32` calls `CreateIndexBuffer` for a 32-bit index buffer, fills it with `Fuelle`, binds it, and at the end calls `SetIndices(mIndizes)` and `ib32->Release()`. If an `ASSERT_EQ` between those steps fails, the test returns early, the buffer leaks and the device keeps the test's buffer bound. `EigenerTiefenpufferAmRenderziel` writes out a full `CreateDepthStencilSurface` lambda. `VertexSamplerLiegenAufEigenenEinheiten` wraps the result of `Vs` in `Com<IDirect3DVertexShader9>` by hand.

The fixture and the shared helpers are moving to owning handles as well. `mInstanzen` becomes a handle, so `Fuelle` has to receive `mInstanzen.get()`. `Vs` appears to return a `Com` directly now, so the extra wrapping goes and `const auto vs` is enough. For index buffers and depth surfaces I use the shared helpers `IndexPuffer` and `Tiefe` instead of building each object inline. `IndexPuffer(std::vector<uint32_t>{0, 1, 2, 0, 2, 3})` needs to choose `D3DFMT_INDEX32` from the element type, because that is the whole point of this test. I still need to check that the helper really does so and does not fall back to 16-bit indices. `Tiefe(8, 8, D3DFMT_D24X8)` has to keep what the inline call asked for: no multisampling and a discardable surface (the `TRUE` argument). Otherwise the depth test could change without anyone noticing.

I could keep the manual `SetIndices(mIndizes)` restore and only swap the raw pointer for a handle. I drop it instead. It only mattered when state leaked between tests, and the fixture probably rebuilds the device or its bindings for every test. Once `ib32` is a handle, it is released when the test ends while it is still bound. That is correct only if `SetIndices` takes its own reference, as Direct3D 9 does. The other changed test checks this same behaviour for textures: a bound texture outlives the released device. I still need to confirm that index buffers behave the same way in this implementation.

I also drop the `NumSimultaneousRTs < 2` skip. A test that can skip itself can hide a regression where the device quietly stops offering a second render target. Removing the skip makes `SetRenderTarget(1, ...)` an assertion that has to hold. That is only right if this device always reports at least two simultaneous targets. I should check the caps reporting before relying on it, rather than just assume it.

While I am at it, the fragment shader for the two-target test goes straight into `BaueQuad` as a literal instead of a named local. This is only a readability change. It does not alter the shader text or the layout locations 0 and 1.

None of this changes what the tests check. The expected values stay as they are: `{20, 8, 23, 11, 16}` for the draw without indexed instance data and `0x00FFFF` from the second target read through `ZeigeTextur`. So the checks to watch are that these values still pass, and that no test depends on a binding another test used to restore. Running the suite in a shuffled order would expose that kind of dependence.